A database whose path contains a semicolon or a double quote does not open as itself. The path goes into the connection string as it is, so a ';' ends the value and whatever follows is read as more settings. Every valid file name should open. Record picture names that lead out of the pictures folder should show no file. Screen reader users should hear what each picture view shows.

Right now `connectionStringFor` puts the raw path after `Data Source=`. A folder like "цех;2" cuts the value short, and a name such as "a;Mode=Write;Data Source=b.mdb" adds its own keys to the string. I could reject those characters, but they are legal in file names, so I will quote the value instead. It goes in double quotes, and any double quote inside it is doubled. That handles ';', '=', quotes, and blanks at either end. The existing Cyrillic-path test expects the unquoted string, so I will turn it into a data-driven test. It will check the exact quoted connection string for cyrillic-with-spaces, a semicolon, keys after a semicolon, double quotes and edge blanks, and that the records still load.

`ShowPicture` has a similar problem. It joins the database folder, `Images\Instrument\` and the stored name. A name that is absolute, has a drive, or contains a ".." part then points outside that folder. I will route it through a helper that returns an empty path for such names. Since `fileExists` is false for an empty path, the fallback is used, or the view is hidden. I also want the view's accessible description to follow each state. When hidden, it gives the no-picture text for the name. When shown, it gives the name if the record's own file is displayed, and the no-picture text if the fallback is. Tests should check the description for null, empty and missing names across records.